When an AMD program run in unlock bypass mode is aborted, the chip can stay in bypass. It then answers no query and no reset until the board is powered off. The run must always take the chip out of bypass, or say in the log that it could not. Identification should also recover a chip found in bypass.

Today ProgramFlashAmd leaves bypass by sending 90h then 00h through FlashCommandWrite. That function returns at once when g_bFlashAbort is set. So if the user presses ABORT while the write error dialog is open, the bypass reset is never sent and the chip stays in bypass. The exit sequence has to run whatever the abort flag says. I'll split the bus cycle out of FlashCommandWrite into its own helper that ignores the flag and returns 0 on a failed scan. To support that, FinishWrite has to return its scan result instead of void. I could clear the abort flag around the exit instead, but that is fragile, since the flag belongs to the user.

If a scan fails, nothing more can be sent, so I log a warning that the devices may still be in bypass. The reset in IdentifyFlashDevices should send F0h and then 90h/00h before its other commands, so the next run recovers the chip. Intel's FFh still has to come last. Tests should cover three things. First, after an abort the last writes are 20, 90, 00. Second, a failed scan produces the warning. Third, a chip found in bypass is identified and verifies again.